When a web page should open in the default browser but none can open it, nothing happens and the user is never told. Instead, the program should say in Greek that the page could not be opened and show the address so the user can copy it and open it themselves.

Today ExternalBrowser::open hands the address to QDesktopServices::openUrl and ignores the result. The comment even treats an offline machine or a missing browser as the browser's own concern. The test override takes a function that returns void, so a test cannot act out a failed open either. The failure is simply lost. The fix is for open to take a Dialogs reference and report the failure through showMessage. The text comes from one public function, notOpenedMessage, so tests can compare against exactly what the user sees. The override's opener now returns bool, so a test can say "no browser" and expect the message. On the real path I pass a failure callback to a desktop opener helper rather than checking openUrl's return inline. The failure may only be known later, which is why the lambda captures the dialogs by reference. That relies on the dialogs living for the whole run, and I will note that in a comment.

Every caller of open has to pass a Dialogs object now, so those call sites need a look. The existing overrides in tests need to return true or false. Tests should check that a false result from the override shows exactly notOpenedMessage(url), that true shows nothing, and that the overridden opener receives the same URL it was given.